Splitting an XMP packet that is too large for one segment into a standard part and an extension costs more memory than it should. The splitting code builds its own parallel tables over the parsed properties: an index list, a size list and a read-first list. Each of these sits beside a sort order and a moved-flag table, so large packets pay for several copies of the same per-property facts. I want the split to keep only what it needs beside the parsed structure. The output must stay byte-for-byte what it is today: the same properties move, in the same order, under the same digest.

Today the routine walks `structure->Properties()` and skips the property that names an extension. For every other property it pushes the structure index into `properties`, its text length into `bytes`, and its `ReadFirst` answer into `readFirst`. Those are three compacted vectors, indexed by position among the kept properties. `largestFirst` is then an iota over that compacted range, stable-sorted so read-first properties fall last and, otherwise, larger ones come first. `isMoved` is also compacted. The writer maps back through `properties[i]` to reach the real index, and the starting total comes from `std::accumulate` over `bytes`. All of this works, but the size of each property is copied into a vector when it can be read straight from `text.end - text.begin`. The index list exists only to undo the compaction.

I would rather index everything by structure position and drop the compaction. Sizes become a small lambda over `all`, so they are not stored at all. `readFirst` and a new `goes` flag are full-length bit vectors, which cost little. `largestFirst` is filled in the same loop with real structure indices, so it replaces both the iota and the index table, and `properties.empty()` becomes `largestFirst.empty()`. `isMoved` grows to `all.size()`, but it is a bit vector. The writer loop walks the whole table and adds index `i` when `goes[i]` holds and its moved flag matches the part being written. The starting `kept` sums `bytes(i)` over `largestFirst`, and `most` becomes `largestFirst.size()`. Nothing needs `<numeric>` any more.

I also considered keeping the compacted layout and only dropping `bytes`. That still leaves the index indirection and the extra table, for no gain. A full-length layout is simpler to read because every table speaks in one kind of index.

Output has to stay identical, so ordering is the thing to check. `largestFirst` starts in structure order, as the iota over compacted positions did, so `stable_sort` breaks ties exactly as before. The writer still emits properties in structure order, skipping the extension name, which matches the old walk over `properties`. The extension name is excluded through `goes` being false, and `isMoved` is only ever set for indices in `largestFirst`. So the name can never land in either part. The cut-off arithmetic, `while (kept > kLargestPacketInOneSegment)`, subtracts the same sizes in the same order. A packet that has only an extension name still returns `std::nullopt`.

Alongside this, the parser that fills the property table grows it attribute by attribute. I want room reserved for a long tag's attributes up front, so the table is not held twice while it reallocates. That belongs in the parsing code, not here. I should still look at whether `Properties()` returns a reference that stays stable for the life of `structure`. The lambda keeps `all` by reference, and `structure` is held in a shared pointer across the whole function, so that should be fine.

Tests should pin the output exactly on several packets. One should have an extension-name property in the middle, so that structure indices and compacted positions differ. Another needs properties of equal size, to exercise tie order, and a mix of read-first and ordinary properties. I also want a packet that fits with nothing moved, one where every property is the extension name, and one too large to fit even with everything moved. The expected bytes should come from the current code.